The access specifiers in this header (public and private in FileFilter, PendingPick, PickRequest and PickerBackend) sit flush at column zero. That does not match the formatting style the project expects, which indents them by two spaces inside the class body. They should be brought in line so that automated format checks stay clean and diffs stay free of whitespace noise.

Every class in this header writes its access labels at column zero, while the members below them are indented four spaces. The project's formatter probably wants access specifiers offset to two columns, halfway between the class keyword and the members. So a format check flags the file, or the next person who runs the formatter gets unrelated whitespace churn mixed into real work. Only the label positions need to move. Member declarations, the nested Mode enum, the private PickRequest constructor and its initializer list already sit where the style expects and stay as they are.

I am only re-indenting the specifiers, not reformatting the whole file by hand or changing the formatter configuration. That keeps the change purely cosmetic and reviewable at a glance. Nothing semantic moves: access levels, declaration order and all signatures are untouched, so there is no ABI or behaviour effect. Other headers in the project may have the same drift and probably need the same treatment, which is worth a look. There is nothing behavioural for a unit test to pin down. The useful check is that the format checker passes on this file and that the build compiles identically.